The main window's bulletin pane has three entry points: show a bulletin by serial number (or the newest), previous, and next. Each repeats the same steps: lock the bulletin mutex, get the notice database, load a record, display it, release the mutex. They differ only in which record they load. Keeping three copies makes it easy for them to drift apart. I want that sequence in one place, with no change to what the user sees.

Today `ShowBulletin`, `OnPrev` and `OnNext` each call `SysLockMutex(-1, m_mutex)` and return if it fails. Each then fetches `NoticeDatabase()`, picks a record, passes it to `Display`, and calls `ReleaseMutex` when `m_mutex` is non-NULL. `ShowBulletin` loads by sno when one is given and otherwise loads the newest. `OnPrev` and `OnNext` load the newest when `m_current` is NULL. Otherwise they call `BulletinLoadAdjacent` on `m_current->ttime`, with `true` for previous and `false` for next.

I will write one private routine that takes a step kind plus an optional sno. The three handlers become one-line forwards to it. I am keeping the kind as a private enum of three values: by sno, newer, older. The newer/older names make the meaning of the adjacent flag visible, so `OnPrev` maps to newer (true) and `OnNext` to older (false), matching the current flags.

The two fallbacks must survive exactly. By-sno with a NULL sno loads the newest, whatever `m_current` is. Newer or older with no current record also loads the newest. An early return on a failed lock still skips everything, and the release still only happens when the mutex handle exists. `Display` still receives whatever the loader returns, possibly NULL, so its NULL handling does not change. The header needs the enum and the declaration, with a comment on what each kind does.

A test should check four things:
- previous and next with no current bulletin both show the newest;
- `ShowBulletin(NULL)` shows the newest;
- a valid sno shows that bulletin;
- previous moves to the newer neighbour and next to the older one.